Several Qt test classes each repeat the same setup and teardown: a fresh settings folder, a temporary directory with set files, an application that records its messages, and cleanup in the right order. The copies have already drifted apart. The tests should share one common base so the sequence is written once and stays consistent.

Today, ClipboardCopyTest, PlayWindowTest, FileSaveTest and ArchiveWindowTest each declare their own settingsDir, dir, files, app and messages members, and SettingsAndPathsTest declares its own settingsDir, dir and messages. Each builds them by hand in init() and tears them down in cleanup(). The copies have drifted. ClipboardCopyTest holds the settings directory by value, so it is never reset between tests. Some tests clear messages and some do not. SettingsAndPathsTest keeps its own Start() helper that returns a local app. I'll move this into a QObject-derived AppTestCase in the shared test helper file. BeginFolders() creates the settings directory, the temp dir and SetFiles, and clears messages. StartApp() resets any existing app before making a new one, since the program only ever has one application at a time. It then installs the message sink and runs InitInstance unless told not to. End() resets everything in reverse order.

The flag for skipping InitInstance matters. FileSaveTest and ArchiveWindowTest have to install question sinks, prompts or TMPDIR settings before the app starts, so they call StartApp(false) and then InitInstance themselves. Because SettingsAndPathsTest now inherits the files member from AppTestCase, the local SetFiles in JapaneseSet needs a new name so it doesn't shadow files. The existing tests should still pass, with each test getting fresh settings.